The dynamics page stalls for a frame when it first shows results after hours on the other page, or after a session is restored. Its first result takes in every short-term value that has piled up since the last one, all at once. That cost should be spread out as the values arrive, and the numbers must stay exactly the same.

Today getResult calls the private updateGatedValues. That keeps a sorted copy of the gated short-term values and takes in only the values that arrived since the last call. If nothing asks for results, nothing is taken in. Hours of analysis on the other page, or a restored blob, then leave a huge backlog, and the next getResult sorts it all inside one frame. The backlog is the problem, not the sort. So I make the same routine public as takeNewShortTermValues and let the processor call it on every drain of the analysis FIFOs. I also call it once in readAnalysis after a restore. getResult keeps calling it, so a result is still up to date without any ticks.

The routine already starts afresh on a rewrite or reset, so calling it more often must not change anything. The test should show that results are bit-identical to one pass over all values. It should cover values taken in ahead in uneven chunks and a mix of taken and untaken values. It should also cover a value rewritten after it was taken, and a reset followed by an early take. The benchmark's fill should take values in too, to match what the ticks do.